When the parameter field, or another input box, holds text that is not a number, the error names the bad text but not the box it came from. With several boxes on a screen, the user cannot tell which one to fix. The refusal should name the box by its caption, for example "「<caption>」の 'x' は有効な数値ではありません". An empty box should get "「<caption>」に数値が入力されていません".

Today ReadNumber trims the text, parses it with QLocale::c() and calls ThrowNotANumber(text) when parsing fails or the value is not finite. ReadWholeNumber goes through TextToInt, and ReadDecimalText calls ReadNumber. None of them knows which box the text came from, so the message cannot name it. I plan to give each reader an optional caption argument that defaults to the parameter field's caption, "コード(全銘柄は0）や買いサインなど". That keeps the many existing callers unchanged. Callers such as the divination form pass their own box caption. For the parsing itself I want to reuse the box-reading helpers (ReadBox, BoxInt) rather than build the message a second time in each reader. Then the wording, including the separate one for empty input, stays the same everywhere.

The test should pin the exact texts. "inf" must still be refused as not finite, and its message should carry the default caption. A blank " " should give the "no number entered" wording. A non-whole "1.5" read with an explicit caption like 検索期間(日) should name that caption. EXPECT_THROW only checks the type, so I will catch the PlatformError and compare e.text().